Loading a background from a file whose picture decodes to nothing (the reader reports success but fills no pixels) should not count as a change. It should report failure, leave the canvas as it is and take no undo snapshot. This already holds for textures; file loads should match.

The test UndoIsTakenOnlyWhenTheBackgroundChanges checks that a partial file load takes one undo step and that LoadBackgroundTexture with ReadNothing returns false and adds none. ReadNothing returns true without touching the bitmap, so the picture stays empty. LoadBackgroundFromFile is not tested with such a picture, and it probably trusts the reader's true result. That could make it treat the empty bitmap as a new background, snapshot undo and resize the canvas. I'll give it the same empty-picture rejection the texture path appears to have, before any undo is taken, rather than asking every reader to return false, because ReadNothing shows a reader can succeed with nothing to show.

Each load uses one scripted FileAnswer, so the script needs a third answer for the extra call. The test should show that LoadBackgroundFromFile returns false, that UndoCanvas stays at 4, and that the bitmap width stays 5. I'll leave the status text out of the assertions, since what it should say after a rejected load is not yet decided.